Two test files each carry their own private copy of the function that builds a saved frame's file name ("DD-MM-YYYY HH-MM-SS-mmm <channel>.jpg", local time). The copies can drift apart, so the tests could disagree about the name the player writes. One shared definition should serve both.

This test file defines a local ShotName(unixMs, channel) from windowless::LocalTm and snprintf. A second test file has a copy with the same body. Both already pull OpenSource, RunPlayer, SavedPictureNumber and TimeArgument from the windowless helper header. The name format is a fact about the player's output, not about any one test, so it fits next to TimeArgument and SavedPictureNumber in that header as an inline function. Then both files can use windowless::ShotName and drop their own copies. Keeping the copies and just trusting them to stay the same is the weaker choice, because a change to one would quietly leave the other behind.

Once the copy goes, this file probably no longer needs LocalTm, so its using declaration can go too. I still need to check that nothing else here calls LocalTm. The body must not change at all. The milliseconds are unixMs % 1000, and the channel number sits after the trailing space. Because the function is inline, the header can be included in both translation units without clashing. No new test is needed: the existing tests that look up saved frames by name already check the format.